The row copy of a table reads its column list twice, from the source and from the target, using two hand-written loops over the same catalog query. The source loop also collects the relation's kind and oid and whether every type has a binary form. The target loop only collects the types. The two copies can drift apart, and the copy routine is long and hard to follow. I want one place that reads a table's COPY columns from either side. The copy should behave exactly as it does now: the same column list, the same choice between binary and text, and the same handling of views and partitioned tables.

Today `copyRows` opens `kCopyColumns` on `m_source` itself. In one loop it builds the quoted column list, a name-to-type hash, and the relation's kind and oid. It also folds each row's binary flag into `binary`, which begins as the check that the source and target server majors match. When binary still looks possible, `targetColumnTypes` runs the same query again on `m_target` with `m_targetSchema`, and keeps only the name-to-type hash. Every source column's type must then equal the target's type. So the same query, parameters and result columns are decoded in two places, and only one of them reads everything the query returns.

I'm replacing both with one static helper that takes a connection, a schema and a table. It returns a small struct holding the ordered column names, the type hash (through domains, as the query gives it), the kind and oid, and whether every column's type has a binary form. The helper needs no member state beyond what it is passed, so static fits, and one function serves both sides. The other obvious route is to keep `targetColumnTypes` and add a matching source reader. That keeps two decoders of one query, which is the duplication I'm trying to remove. For the target side I only use `.types`, and the rest of the struct is thrown away. That costs nothing extra, because the old code already ran the full query there.

The binary decision has to come out the same. I start `binary` in the struct as true and AND each row's flag into it. `copyRows` then ANDs that result with the server-major check. The old code started with the version check and ANDed the rows in, and a conjunction in either order gives the same answer. Column order matters for the COPY list, so the names stay a list in query order. I build the quoted `columns` from that list rather than from the hash. Kind and oid are taken from whichever row comes last. Every row describes the same relation, so this is the same as before.

The edge case is a table with no columns, or only computed ones. The helper then returns empty names, empty kind and oid, and `binary` still true. `copyRows` keeps its fallback query on `pg_class` and now writes the result into `source.kind` and `source.oid`. The header comment on the struct should say plainly that kind and oid are empty when no column was read. If the table is missing on the target, the target hash is empty. Any source column then compares against an empty string and the copy falls back to text, just as it does now. A non-`r` kind still returns 0 before `refuseLockWaits`, which now takes `source.oid`.

Beyond this file, the class declaration changes. `targetColumnTypes` goes, and the struct and the static `readCopyColumns` are declared in its place. I still need to check that nothing else calls `targetColumnTypes` before I delete it. I expect nothing does, since it was private.

Tests should pin down the behaviour this refactor must keep. Identical tables on servers of the same major should copy in binary. A target column of a different type, or a domain over a different base type, should force text. A type without a binary form should force text. A table whose columns are all generated should still have its rows counted and copied with no column list. A view or a partitioned parent should return 0 and never reach the lock check. The generated COPY column list should also follow the source's column order.